When the grid is set to behave like a spreadsheet, keyboard data entry does not feel like one. Enter only closes or opens the editor. Tab either leaves the grid or steps without committing. Escape gives no way to take back what was typed into a cell, even though every keystroke already reached the cell. Users expect several things. Enter and Tab should end the entry and move on, down or across and backward with Shift. Escape should restore the cell's original text. Alt+Enter should break the line.

Today KeyDown runs the ordinary key-move logic for Enter and Tab, and KeyPress turns a carriage return into opening or closing the editor. WMGetDlgCode only wants Tab when goTabs is set. The in-place editor flushes every change straight into the cell through CommitEditText, so there is no pending edit that Escape could drop. Cancelling means writing back the text the editor loaded. I'll have the editor remember that loaded text exactly and note whether any commit has happened since the load. A new CancelEditor can then commit the loaded text only when needed, so handlers and undo see the text return. After that it closes the editor, or reloads it when goAlwaysShowEditor keeps it visible.

For movement I'll add ApplyEntryKey, called early in KeyDown when FSpreadsheetBehaviour is set, and EntryStep to compute the next cell. EntryStep has to step past a merged area from its origin, wrap past the last line to the next column or row, and wrap past the grid's end to the first scrolled cell. The KeyPress carriage return must then be swallowed. Tab needs DLGC_WANTTAB, and the editor must hand Tab, Enter and Shift+Enter to the grid and discard the char that follows. Tests should pin down the wrapping, the merged cells, Shift going backward, and Escape restoring the cell after edits, including edits whose commit was refused.